The receipt read, the receipt backup and the journal read each define their own Title and Icon enums and their own Ask/Show methods. They also need the whole main-window services object, even though they use only its closure bracket. This ties them to the main window. Because of it, the command-line tools and the tests must include that header and fake its methods. The ports should share one message interface with the journal read, and the flows should need only the closure bracket.

Right now IReceiptReadPorts and IReceiptBackupPorts each declare Title and Icon. The backup's Icon has only Information and Warning, with no Error. Each also declares pure virtual Ask and Show. ReceiptRead and ReceiptBackup take a MainWindowServices reference, yet the shared test fake only has to count suspends and resumes and track the busy flags, and its GetSoubor just returns nullptr. I will move both port interfaces to a shared IUserMessages. Their Title and Icon become aliases of it, and Ask/Show are replaced by one UserMessages() accessor. I will narrow the constructors to IClosureBracket. Aliasing keeps call sites that spell IReceiptReadPorts::Title compiling.

The cost is that every implementer changes: the console ports in both command-line tools, the backup test Ports, the receipt-read test Ports and FakePorts. I will make each also derive from IUserMessages and return *this, keeping the Title/Icon aliases so their existing overrides still resolve. FakeServices becomes an IClosureBracket and drops GetSoubor. Its MakeSet helper goes away and the tests use NewSet from the shared file-set support. The tests should still pin down the suspend/resume counts and the Yes/No key question ending the read on No.